The occlusion mask costs more per frame than it needs to. Every call allocates a frame-sized all-ones picture, and it warps, dilates and blurs the final map over the whole frame, even when the tracked quad covers only a small part of the picture and the map is zero everywhere else. At live frame rates this wasted work adds up. I want the same mask, matching the current output, for much less per-frame work. Separately, the canvas height should be rounded from the aspect ratio in a fixed way, not according to whatever floating-point rounding mode is set.

Today `OcclusionMask::operator()` builds `ones` at frame size on every call and warps it into the canvas with `H` to find which canvas pixels are inside the frame. At the end it warps `occ` back with `Hinv` to full `frame.size()`, dilates with `ones5()`, and runs a 7×7 Gaussian blur, all at full frame size. `occ` lives on the canvas, so after the back-warp everything outside the projected canvas is zero from `BORDER_CONSTANT`. The dilate and blur over those zeros only produce zeros. The cost scales with the frame, not with the quad.

The all-ones picture is easy. I keep it as a member, `ones_`, and rebuild it only when the frame size changes. The header gets the new field. It is only read, never written, so reusing it gives the same result.

For the back-warp I work out a frame rectangle that holds every non-zero output pixel. I map the canvas corners through `Hinv`, using -1 and width/height instead of 0 and width-1 so that bilinear spill past the last pixel is covered. I take the bounding box, pad it, and clip it to the frame. The padding is 8 pixels: about 1 for interpolation, 2 for the 5×5 dilation and 3 for the 7×7 blur, with some room to spare. A bounding box of four mapped corners is only valid if the homography keeps all four on the same side of the horizon. If any corner has `w` that is not clearly positive, or a coordinate that is not finite, I fall back to the whole frame. When the clipped box is empty, the answer is an all-zero frame. I then warp with `Hinv` pre-multiplied by a translation by (-roi.x, -roi.y) straight into `roi.size()`, dilate there, and blur into `out(roi)` of a zeroed frame-size `out`.

I could instead warp to full size and only dilate and blur a crop. That saves less, though, and the warp itself is a full-frame pass. Warping into the ROI with a shifted matrix gives the same samples, because `warpPerspective` evaluates the destination pixel coordinates through the inverse of the matrix.

The borders need care if the output is to match. Inside the frame, the edges of the ROI sit in a band that is zero in the full computation. The reflected border of the blur and the dilation's default border then see zeros there, as they would have. Where the ROI is clipped to the frame edge, it shares that edge with the full computation, so the border behaviour is identical. One trap is that `GaussianBlur` only writes into the `out_roi` view if the destination already has the right size and type. `out` is `CV_32F`, and `occ` is probably `CV_32F` as well, but I need to confirm that. Otherwise the blur would silently reallocate and return zeros.

For the canvas height, `std::nearbyint` depends on the current rounding mode. I switch to `lv::numeric::round_half_even` from `support/numeric.hpp`, which gives the default-mode result with no dependence on global state. The tracker's polygon rounding gets the same treatment.

A test should compare the new output with a full-frame warp, dilate and blur over several homographies: a quad well inside the frame, one touching or crossing the frame edge, one entirely outside (all zeros), and one whose canvas reaches the horizon so the fallback path runs. It should also check repeated calls across a change in frame size, and an aspect ratio whose product with `CANVAS_W` lands exactly on .5.